The limiter steps its gain smoother one sample at a time and multiplies every delayed sample by its gain, even when nothing is near the ceiling. That cost is paid on every block of ordinary, quiet material. The limiter should get cheaper whenever it has nothing to do, while its output stays bit-identical to what it produces now.

Right now processLimiter works in chunks of 64. It fills level from the detector and then calls smoother.step (level[i], ceilingGain) in a per-sample loop, keeping minGain as it goes. For each channel it then runs lookaheadDelays and writes gain[i] * delayed[i]. The smoother is getting a block form, process, which runs the hold and the box stages across a whole block and skips any stage that holds only unity and is fed unity. That form only helps if the limiter calls it for the whole chunk at once. So I size the chunk from the smoother's maxBlock rather than a separate 64, which keeps the two from drifting apart, and I replace the per-sample step loop with one process call.

The same per-sample loop still updates minGain, and it now also tracks whether every gain is exactly 1.0f. When it is, I copy delayed straight into data and skip the multiply. Multiplying by 1 is exact, so the copy gives identical bits. The delay still has to run on every channel so the alignment holds. The smoother's own test checks that process matches single steps bit for bit, including gains and state, across block sizes and for signals that leave unity and return to it. The limiter's existing output tests should still pass without any change.